The PSD reader treats every non-zero compression value as PackBits, so ZIP-compressed or unknown-method files get misread as PackBits data. It also reads the whole pixel data of an oversized image before any size bound is checked. Such files should fail cleanly and early.

In DecodeInto, `packed` is simply `compression != 0`. Anything that is not raw goes down the PackBits path: it reads row counts and unpacks. PSD also defines ZIP methods (values 2 and 3), and a file could carry any other number. Those bytes are not PackBits, so the best outcome is a garbled image. I want `packed` to mean exactly method 1. For anything above 1, I want to break out of the data-reading loop at its top, so `dataOk` stays false and the existing failure path runs. Rejecting there reuses the error handling already in place, rather than adding a separate early return.

Before that, once the output dimensions are known, I call `image.CheckSize(h.cols, h.rows, bpp, "PSD")`. If it refuses, decoding ends with the allocation-failure message, and no row tables or data buffers are built for an image the kit would never create. Tests should cover a ZIP-compressed file and an unknown method, both of which must fail. They should also confirm that raw and PackBits files still decode, and that an over-limit header is refused.